The program's parameter values can only be reached by a bare host index from 0 to 6. Callers have to remember which number means Wet, Lo-Cut and so on, and hard-code the count of seven. Reading and writing a value should name the parameter it refers to. Host-order access should still work for the stored state.

OrnProgram today holds numValues = 7 atomics and exposes getValue and setValue by int index only. Callers therefore carry their own magic numbers. The editor, for example, has Lo-Cut at 6 and Hi-Cut at 5, which is easy to get backwards. I want one description of the parameters, in engine/Parameters.h, to be the source of truth. That description gives a Parameter enum, parameterCount, indexOf, parameterAt and allParameters. OrnProgram should derive numValues from parameterCount rather than keep its own 7. That way the array size cannot drift from the list.

I am adding getValue and setValue overloads that take a Parameter and forward through indexOf. I am keeping the int versions rather than removing them, because the state reader and writer walk values in host order, and a comment says so. Overload resolution should be unambiguous, since Parameter is probably a scoped enum that won't convert implicitly to int. I still need to confirm that. The editor, OrnCore and EngineSettings callers move to the named form. Tests should pin down that indexOf and parameterAt round-trip for every parameter, and that each name maps to the expected host index.